When several connections in the same process try to write to the SQLite database at the same time, they all compete for SQLite's file-level write lock. Requests then fail with "database is locked" or busy errors under concurrent load, even though each one would succeed if it simply waited its turn. Writers within one process should queue in an orderly way and wait up to the same timeout SQLite already uses, failing with a clear timeout error only after that. Readers must not be affected, and other processes such as the command-line tool must still be coordinated by SQLite's own lock.

Right now `begin(true)` just runs "BEGIN IMMEDIATE", and every connection opened by `SqliteDatabase::connect()` is independent. It is opened with SQLITE_OPEN_NOMUTEX and shares nothing with its siblings. In-process writers therefore contend only through SQLite's busy handler. That handler polls and backs off instead of queuing fairly, so under load a writer can lose repeatedly and hit the busy timeout. I want a process-wide writer gate. Each connection should receive a `std::shared_ptr<std::timed_mutex>` held by the database object, so the database owns it and connections keep it alive. Each connection wraps it in a deferred `std::unique_lock` so that ownership can be queried and released in one place.

In `begin`, read transactions stay a plain "BEGIN" with no gate. For writes I call `try_lock_for` using `kBusyTimeoutMs`, the same budget SQLite gets. If it runs out, I throw a runtime_error that names the write lock. After the mutex is acquired I still issue "BEGIN IMMEDIATE", because other processes, such as the command line, only meet us at the file lock. If that statement throws, I must release the mutex before rethrowing, or the next writer deadlocks until its timeout. `commit` and `rollback` both release through a helper that unlocks only if `owns_lock()`. This matters because rollback also runs for read transactions and may run when no transaction is open. One edge case is a COMMIT that throws: the mutex stays held until rollback. That is probably fine as long as callers always roll back on failure, but the transaction wrapper needs a look to confirm it. Destroying the connection also releases the lock via unique_lock's destructor. I declare the shared_ptr member before the unique_lock so it is constructed first and destroyed last.

Elsewhere, `SqliteDatabase` needs a `writer_` member, created once, presumably in its constructor. Tests should cover several things. Concurrent writers on separate connections should all succeed. A writer that holds the lock past the timeout should make a second writer get the timeout error. Readers should proceed while a write is open. Rollback after a failed BEGIN IMMEDIATE and rollback of a read transaction should both leave the mutex free.